When the SIM refuses the PIN from the configured PIN file, the program reports that the SIM stays locked, but it cannot tell a refused PIN apart from the SIM asking for a PUK or never reporting ready. Because of this, a wrong PIN is sent again on the next run, and every run uses up one of the three tries before the SIM locks. A refused PIN should be remembered, and that PIN should not be sent again until the file changes. Text from the modem that goes into stderr messages should also be made printable before it is shown.

Today `UnlockSim` returns a bool. It returns true when no PIN is due: on READY, on SIM PIN2 or SIM PUK2, and also when the modem does not answer AT+CPIN? at all. It returns false in three cases: the SIM asks for something other than SIM PIN, `SendPin` fails, or READY does not come after the PIN was taken. Those three cases mean different things. Only a failed `SendPin` means a try was spent. The caller only sees false, so it cannot decide whether to hold the PIN back next time. I am replacing the bool with an enum that has four outcomes: kReady, kUnlocked, kRefused and kLocked. A failed `SendPin` becomes kRefused. Going by the header comment, that probably also covers the case where the SIM says nothing after the PIN.

I could record the refusal inside `UnlockSim`. But this layer knows nothing about settings or device names, and it should stay about the AT exchange. So the caller turns the outcome into state. `UnlockSimOnce` stores an identity of the PIN file under a per-device key when the PIN is refused, and clears that key when the SIM unlocks. `ReadLinkSetup` skips the PIN while the stored identity still matches the file. The identity is built from device, inode, size and modification time, so an edited or replaced file gets tried again. The link-check lambda in `Dispatch` now calls `UnlockSimOnce` instead.

The same pass routes modem-supplied text through `Printable`: the error line in `SendPin`, the error shown when the SIM state is unknown, and an unexpected SIM code. That function is probably there to stop control bytes from reaching the terminal. Some edge cases need care. A PIN accepted without a later READY must stay kLocked, not kRefused, because treating it as a refusal would wrongly block a good PIN. A silent modem still counts as kReady.

Tests should pin down each mapping:
- READY, PIN2, PUK2 or an empty code gives kReady.
- A PUK-type code gives kLocked and no PIN is sent.
- A refused send gives kRefused.
- A send followed by READY gives kUnlocked.
- An accepted send that never reaches READY gives kLocked.
- An odd code containing control characters is printed cleaned.